A TLS link returned by startTls is a bare pointer that only close() frees, so who owns it is unclear. A link whose owner never calls close() is never freed. The link should be freed exactly once, when its owner lets go of it, whether or not close() ran. The fake transport must still catch stray or repeated frees in tests.

Today FakeTransport::startTls allocates a TlsLink with new and returns it raw, recording it in links_. close() then looks the link up, deletes it and marks the record freed. Freeing is tied to closing: a Connection that drops its link without closing leaks it, and close can't be called just to shut down. The transport interface now gives TlsStart a TlsLinkPtr whose TlsLinkDeleter calls Transport::freeLink, and close() only shuts down. So here startTls wraps the new link in a TlsLinkPtr pointing back at this transport, and stores the raw get() in the record.

close() no longer deletes. For a non-null link it checks that the link is known and not yet freed, and otherwise counts a stray close. The old lookup-and-delete loop moves into freeLink, which probably counts a second free or an unknown link as stray, as the updated strayCloses comment says. A null link still returns early from close. Tests should pin down three cases: a link closed and then released is freed exactly once with strayCloses at 0; a link released without close is still freed; a close after the free counts as stray.